When one schedule is open and being edited, its layout findings are recomputed by checking every schedule in the layout and then keeping only the open one's findings. With many schedules, each keystroke pays for the whole layout. The findings of the open schedule should cost about as much as reading that schedule alone, with unchanged results.

Right now openFindings() calls CheckLayout(index_) over the whole index and filters by isOpen(f.file). That work grows with the number of schedules, even though while editing only the open schedule changes. The checks do need to know about the other schedules, for things like cross-schedule clashes. So I can't just check the open file alone. I'll split the work: LayoutOthers captures what the rest of the layout contributes. CheckLayoutSchedule then reads only the open schedule against that summary. The summary has to be rebuilt whenever any other schedule might have changed, so I'm adding an othersGeneration_ counter to the view.

The counter is bumped in readFolder(), for each file re-read in rescan(), and after ApplyRenumber succeeds in apply(). The summary is cached along with the generation and the path it was built for. A switch of the open path therefore also rebuilds it, because the excluded schedule is now a different one. Edits to the open schedule itself must not bump the counter, or the cache would be pointless. I should probably check whether other places that re-read a non-open file also need the bump. A test should show that CheckLayoutSchedule gives the same findings as CheckLayout filtered to that schedule, both after edits to the open schedule and after an external change to another one.